When two suppliers share the same inscription number, loading by that number gives no defined answer about which record the form shows. It should always pick the first record by person type and fill the code, company name and homologation label from that same record.

Loading by inscription returns whichever supplier row the lookup yields first. Nothing I can point to orders the rows, so with a duplicate inscription the choice probably depends on database order. The code field, the company name box and the homologation label could end up describing different rows, or change between runs. I want the order to be explicit, by IDTPIJURFORN, and every field to be filled from that one chosen row. I prefer this to rejecting duplicates, because the inscription is not enforced as unique and branch records with the same inscription are plausible.

The lookup query, wherever it lives, still needs a look to confirm it sorts this way. The test inserts a second supplier with inscription 11222333000181, person type 'F', code 000010, name 'Alfa Filial' and IDFORNEHOMO 'N'. I am assuming the fixture already holds a row with that inscription under a person type that sorts after 'F'; that needs checking. After loading, the test pins CDFORNECED to 000010, edtNmRasSocForn to 'Alfa Filial' and lblIdForne to 'Não Homologado'. All three come from the same row, so mixed data from two rows would fail the test.